A process that has no log output thread, such as a command-line tool or a fuzz target, still queues every log record for that thread, and nothing ever takes them off the queue. A long run therefore fills memory with log records. The queue of pending records should stay bounded and keep the newest ones. Records dropped this way should be counted, so the loss is visible rather than silent.

TypedWorkQueue is a typed wrapper over SimplePointerQueue. Its push takes the lock and forwards to the untyped queue. Its pop is called with the lock already held. It has no idea how many items it holds, so a caller cannot cap it. My plan is to keep a size_ counter next to the queue. It goes up only when the underlying push succeeds and down only when pop returns a non-null item, so it stays accurate even on failure paths. Then I add pushBounded. Under the same lock, if size_ is at least the limit, it pops the oldest item into *dropped (otherwise it sets *dropped to null) and then pushes the new one. Check and evict happen in one locked step, so concurrent producers cannot overshoot the limit. I considered refusing the new item instead, but a log is more useful if it keeps the newest records. The queue doesn't delete the evicted item itself because elements belong to the consumer. Plain push stays unbounded.

LogInput needs a limit, with a large default, passed to its constructor. It should delete any dropped record and count it atomically, since several threads can log at once. It still deletes the new message if the push fails. A test should push more records than the limit into an undrained queue, check the dropped count, and check that exactly the newest records remain, in order.